File names of parts that are unpacked come out wrong when the name in the header is encoded oddly: split across encoded-words, or given only as a Content-Type name parameter. Saved parts should get the same readable name that the attachment list shows, so users can find and recognise them.

Today partFileName reads the raw name with g_mime_part_get_filename and converts it with utf8, then cuts it at separators. If that is empty, it falls back to the last segment of the Content-Location path. After that it uses the Content-ID, and it adds an extension when the name has none. Whatever GMime hands back is used as it is, so a name GMime decodes badly stays broken here. The same header decoding is being moved into a shared HeaderText::fileName, which the attachment list code and copyInline also call now. So I call that here too rather than fixing the decoding in this one place, and all three agree on the name.

HeaderText::fileName takes a GMimeObject, so I pass part directly. Location and Content-ID still go through GMIME_PART and utf8, and they do not change. cutAtSeparators still runs on the result.

A test should pin down two things. A part whose filename uses split RFC 2047 encoded-words should unpack under the decoded name. A part with only a Content-Type name parameter should probably keep that name as well.